The model can now carry a snow pack, but the validate command ignores it. A model fitted with snow comes back from its model file and is checked against DATA without any temperature series, and nothing in the report shows that the snow component exists. Validation should read temperatures as well. By default it should use the temperature columns (or the Tmin/Tmax pair) the model was fitted with, and --temperature-column, --tmin-column and --tmax-column should override them. If a snow model gets DATA without temperatures, validate should refuse with a clear message. The model line should state the snow parameters, and the table should add snow, melt and swe columns.

Today the validate path knows two optional extensions, the slow path and evaporation. ModelLine prints the slow-path share and alpha. ValidationTable adds quick and slow columns when v.Slow is non-empty. ValidateOn refuses an evaporation model when data.Pets is empty and then calls Validate with times, rains, runoffs and pets. ReadValidationData picks up the model file's PET column when the options don't choose one. None of this handles temperature, so a snow model cannot be validated properly. Validate now passes record.Temperatures to ExtensionsFault and fills v.Snow, v.Melt and v.Swe, but it only gets the temperatures if this caller supplies them.

The snow-aware parts mostly exist elsewhere. ReadFittedModel fills fitted.TemperatureColumn, TMinColumn and TMaxColumn from the model file. The validation record and the run carry temperatures. In ValidateCommand, before the data is read, I copy the fitted model's three column names into TValidationData. The simulate command does the same for its first model, and I want the two commands to behave alike.

In ReadValidationData the temperature columns should follow the same rule as the PET column: the options win, otherwise the model file's columns apply. If options.WantsTemperature() is false, I translate whichever of the stored names are non-empty into TableColumnOf entries on the options. If the user did name columns, I overwrite the names in data with the option strings read through OptionOr. That keeps data.TemperatureColumn and its siblings matching what was actually read, which matters because calibration's ModelFileOf writes those names back into a model file. The Tmin/Tmax pair and the single-temperature column are separate fields. How the reader combines a pair into one series is probably settled in the table-reading code, and I should check that a model carrying only TMin and TMax still loads.

ValidateOn gets a guard like the evaporation one: if model.Extensions.Snow is set and data.Temperatures is empty, it returns an error. The error names --temperature-column or the --tmin-column and --tmax-column pair, and its wording matches simulate's. The guard comes before Validate, so the user sees the cause instead of whatever generic text ExtensionsFault would give. Temperatures then go into the record in the position that follows pets.

For reporting, ModelLine gets a snow clause after the slow-path clause. It gives the degree-day factor in mm per degree C per time unit, the memory weight, and the threshold in degrees C, with FormatGeneral and '.' as the separator like the existing clauses. The table header gains snow, melt and swe when v.Swe is non-empty. The rows use the same to_chars loop as the quick and slow columns, placed after them so that slow-only tables keep their layout. The reserve estimate of 96 characters per row may run short with three more numbers. That costs only a reallocation, so I leave it alone.

Tests should cover several things. A snow model validated on a table with a temperature column gives the extra header fields and three values per row. The same model without temperatures fails with the snow message. An explicit --temperature-column overrides the model file's column. A model without snow produces a table identical to what it produced before.